Key option handling leans on the C library's character-class and case functions. Those depend on the process locale, and the long nested expression that reads hex digits is hard to follow. Several other places in the project each fold ASCII case by hand in their own way. Key commands and hex key codes should be read the same way whatever the locale, through one shared ASCII case rule. The code should also say plainly what the mask character and the 16-bit truncation mean.

Today HexKey works out each digit with one nested expression built from std::isxdigit, std::isdigit and std::tolower. SetKeyOptions switches on std::toupper of each command character. All of these follow the current locale. Under a non-"C" locale, bytes above 127 could be classified or case-mapped in ways the command switch and the hex reader never expect. A small local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else is exact and easy to read. The loop still stops at the first non-digit and still masks with 0xFFFF, so only the last four digits count. I'll say that in a comment, because a key code is 16 bits.

For the command letters I'll use base::AsciiUpper from base/strings.h. The ini upper-casing, the platform's case-insensitive compare and the date-order code are moving to the same helper. One rule then holds across the project, and <cctype> can go. The date code also calls AsciiUpper on whole strings, so the helper probably has a string overload as well. Letters outside a–z pass through unchanged, which is what the command switch wants: unknown bytes fall to no case. The magic 88 for 'H' becomes 'X' with a comment. That is the same value.

Tests should pin down HexKey. Mixed-case digits should give the same value. Input should stop at the first non-hex character, so "1G2" gives 1. Input longer than four digits should keep the low 16 bits, and "FFFF" should come back as -1. Lower-case command letters should act like upper case, and 'H' should set MaskChar to 'X'.